Naming a structure currently writes a canonical naming key for every connected part, even when nothing can use that key. A part whose atoms no PartName or ComponentName record shares, and that has no twin among the other parts, still pays the full cost of canonical SMILES writing. The same applies to functional-group prefix look-ups in FunGrpName. For large or many-part molecules this is wasted work. The naming should skip key writing where no table record or sibling part could possibly match, and its results must not change.

Right now NameStructure builds each part, perceives its rings and aromaticity, and then always calls WriteNamingKey. It compares that key against the keys already collected so that equal parts are merged. The key also feeds the PartName and ComponentName look-ups and the naming traces. Most parts of a real structure have no record, so the canonical writing is usually thrown away. I want a cheap necessary condition that lets me skip it. Equal keys mean equal atoms, so the count of heavy atoms and the sum of their atomic numbers must agree between a part and any record it could match. If no record has that pair, the look-up cannot succeed.

I am declaring a small summary struct in this header, a function that summarises a key's text, and a set of table summaries. The set is packed as heavy << 32 | elements in a sorted vector and searched with binary_search. I am not going with a hash set or a per-table bloom filter, because a sorted vector built once is small and simple. I also add GroupPrefixKeyMayMatch and PartKeyMayMatch as lazily built statics. A summary whose element sum overflows 32 bits is refused, since no key is that long.

In NameStructure a key is still needed when debug tracing is on, when the table set holds the summary, or when another part shares it. Unkeyed parts must never merge by an empty key string, so merging checks the keyed flags. The text parser has to handle brackets, isotopes, "*", "#n", Cl and Br, aromatic lower case, and %nn closures. Tests should check that every table key's text summary equals its atom summary, that written SMILES summarise like their molecules, and that an absent summary is refused.